Case-insensitive text handling is copied across the host. The CLI's name matcher, the nearest-name suggester, host-variable lookup, module lookup and the panel window file naming each fold case in their own way. Some use toupper, some tolower, some compare letters and some build whole strings. This duplication makes the comparisons drift and clutters the code. I want one shared way to compare and fold case, used everywhere. I also want each top-level folder to say in a header comment what it holds and what it may use. Include ordering should be tidied while we are at it.

Right now `matches` in the gaugehost command line defines a local lambda `same` that compares two chars with `std::toupper` after casting to unsigned char. It uses that lambda both for the plain substring search through `std::search` and for the wildcard loop that backtracks to the last '*'. `editDistance` in the nearest-names code has its own `same`, built on `std::tolower`. The module lookup has `sameIgnoringCase`. `readHostVariable` uppercases a copy of the text with `std::transform`. The window file naming has a `folded` lambda. These are five small variants of one idea.

I'm moving the letter comparison and the string case folding into a base text header and calling those helpers from every one of these places. In this file that means including "base/text.h" and passing `gaugehost::sameLetterIgnoringCase` to `std::search` and to the '?'/literal branch of the wildcard loop. The '*' and '?' handling itself does not change. The behaviour should only shift if the shared helper folds case differently from `toupper` for some byte. For ASCII letters both ways agree. For non-ASCII bytes I should check that the helper still casts to unsigned char, so high bytes don't become undefined behaviour.

The include list here is being sorted alphabetically. One thing to check is whether "base/text.h" belongs inside the `GAUGEHOST_DRAWING` block. `matches` sits outside that block and now needs the helper in every build. So the include has to be reachable in the non-drawing build, or `matches` will fail to compile there. I need to confirm this before finishing.

I'll add a header comment describing the cli/ folder.

Tests should pin down several cases. A pattern with no wildcards should match case-insensitively anywhere in the name. '?' and '*' with mixed case should match. The edit-distance suggestions and host-variable names given in lower case should resolve as before.